The main window's control binding is one large class. It holds the lookup tables that say which widget shows which parameter, and it also handles refresh, band edits and input. Because of this, the binding test has to reach the tables through the whole binding object and ask that class for a widget's kind. The tables should be something callers can get and read on their own, with kind lookup as a plain helper. Then the test checks the tables directly, and refresh and edit handling can depend on the tables alone instead of the whole binding.

Today the test EveryBoundSlotFindsItsControls asks the binding object directly for everything. It calls binding->MainControls(), ValuePanes(), SpinControls(), SideControl(), TabButtons() and Placeholder(), and it classifies widgets with the static ControlBinding::KindOf. The tables are being moved into their own BindingTables class, which holds MainControls, ValuePanes, SpinControls, SideControl, TabButtons and the placeholder edit. KindOf, RoleOf, AddressOf and HintOf become free functions in the velantro namespace next to the ControlKind enum. Refresh is already being rewritten to take a BindingTables& and read tables_.MainControls() and tables_.ValuePanes(). The binding probably keeps a tables() accessor that returns a const reference, and the test should use that.

So in the test I take const BindingTables& tables = binding->tables() once, before the loops. Every table access then goes through that reference, and the bare KindOf(c) replaces the class-qualified call. I considered keeping forwarding methods on the binding so the test would not change. I decided against it: those forwards would keep the old monolithic surface alive, which is exactly what I'm trying to remove. Holding a reference also makes it obvious that the test only reads the tables and never triggers binding behaviour.

The checks themselves must stay exactly as they are. Pages and their last bound slots are {0,53}, {1,80}, {2,36}, {4,40}, {5,13}, {6,73} and {7,70}. Page 10 has its specific list of slots. The track-bar-needs-pane and edit-needs-spin rules still run over kPageCount by kBindingSlots, and the placeholder exclusion for edits stays. SideControl(2, 12*(g-1)+7, 2) is checked for g from 1 to 3, and TabButtons is checked for indices 0..8. kBindingSlots and the ControlRow arrays now live in the tables header. The test's includes probably need a look so that BindingTables and the free KindOf resolve.

What the test pins down is unchanged. After Fill, every bound slot has a control, every bar has its pane, every non-placeholder edit has spin buttons, and the side and tab controls exist. The only difference is that this is now verified against the standalone tables object. That object is what the refresh, band-edit and input code now depend on.